The fixture files recorded from the reference CRDT implementation contain, next to many update byte strings, a full decoding of that update: groups, structs, origins, parents, content kinds, text and the delete set. Our fixture tests never compare our decoder against these recordings. A decoder could read the wrong origin, parent key or content kind and still pass, because the tests only check the final document state. I want the test suite to check, for every fixture that has a recorded decoding, that our decoding of the same bytes matches it field by field. Any mismatch should be reported clearly.

The fixture test class already loads JSON fixtures through `fixtures::load`. It applies recorded ops with `performOp` and checks a few low-level decoder edge cases, such as negative zero in `readVarInt`. The recorded decodings in the fixtures sit unused, so `decodeUpdate` is only tested indirectly, through whatever document state ends up being compared. That is the gap. A wrong `rightOrigin` or a misread `parentSub` may not change a simple text result, but it will break merging later.

The fixtures are not uniform. A decoding sits under a key ending in "decoded", at varying depths and inside arrays. Its bytes sit under a sibling key. Usually that is "update_hex", "full_update_hex" or "sync_step2_update_hex" for a plain "decoded". For prefixed keys it is the same key with "decoded" replaced by "hex". Two keys are irregular and point at protocol frames rather than raw updates: "server_sync_step2_update_decoded" and "client_typed_update_decoded". I'll walk the whole JSON tree recursively and collect (hex, expected) pairs. I'll mark frame cases by appending " frame" to the hex string, so the test can strip the frame with `parseFrame` and decode its payload.

I could write a per-file test with hand-picked paths, but that is brittle. It would also miss decodings that get added to fixtures later. One generic walker over an explicit list of fixture files covers everything. I'll assert that each file yields at least one case, so a key-naming change can't silently turn the test into a no-op.

The comparison should return a short description of the first mismatch rather than a bool. Then the failure message can name the file, a prefix of the hex and the exact spot, such as "group 1 struct 3: origins". It checks the group count, each group's client and firstClock, and the struct count. Per struct it checks clock, length and info. The recorded "kind" is "Item" for items and otherwise names the struct kind. I'll map `ContentKind` to the same names ("GC", "Skip", "JSON" and so on) with a small switch.

For items there are more checks. The content kind must match, and origin and rightOrigin must match, where a missing or null value means no id. A "parentRoot" must match a Root parent with the same name. A "parentItem" must match an Item parent id. Presence and value of "parentSub" must match. For String content the text is compared as UTF-16, which matters for the emoji fixture. The delete set is rebuilt into a map from client to ranges and compared directly with `u.deleteSet.clients`. That relies on `DeleteRange` having equality and on our ranges being in the recorded order. This probably holds but still needs a look.

JSON numbers come in as doubles, so every client, clock and length goes through `toDouble()` and is cast to uint64_t. Client ids within 2^53 survive that exactly. The test will cover all-content-types, concurrent-inserts, delete-spanning, empty-doc, format-embed, insert-hello, state-as-update-diff, sync-and-awareness-frames and utf16-emoji. It must pin down that every recorded decoding is found and decodes successfully, and that nothing diverges. Embed and format payloads are only compared by kind for now.